The start-up and shut-down of sorn96 reach every later subsystem through a table of optional hooks that the program fills in at run time and checks one by one. It is hard to see what actually runs at start-up, a missing hook fails silently, and every new subsystem needs yet another hook field. The start-up should name its subsystems in one place and run their class registration, window creation, commands and clean-up in a fixed order. The wave store and the document should be started and opened by direct calls.

At the moment `runApplication` calls `installDocumentSupport()` and `installToolbar()` first, and these fill in `shellHooks()`. After that, every step asks whether a hook is set before it calls it. Child classes, devices, children and toolbar, menu refresh, the playback and preview locks, `vfInit`, the transfer buffer, file filters, opening and attaching the command-line document, dither seeding, the time table, transform scanning and the FFT state all go through this table. The teardown after the loop goes through the same table. The step-number comments ("// 1" to "// 21") are the only map of the order. If a hook is never installed, the program carries on without it and nobody notices, which is how a subsystem quietly drops out of start-up.

The cause is the indirection. The hook table was meant to let the shell start with nothing else built in, but the subsystems now exist and are always linked. Keeping a `std::function` per concern just hides who owns what. I will replace it with one list of subsystems that the shell walks for class registration, window creation, command registration and class unregistration. The store and the document get direct calls into the document support: `documents::startStore`, `allocTransferBuffer`, `scanFileFilters`, `open`, `attach`. I am not adding more hook fields or per-subsystem `if` tests in this file, because that is the pattern that grew the table.

The start-up then reads as a plain sequence. It sets up paths, parses the command line and reads the OS generation. It registers the main class and then the subsystems' classes. It loads the version and suffix strings and picks the temp dirs. It creates the main window, loads accelerators and the recent-files menu, and chooses devices, which now always uses `chooseDevicesByName`. It creates the subsystem windows, sets the title, shows the window and calls `refreshMenuStateNow()`. Last come the store, the command-line file and the message loop. `registerSubsystemCommands()` runs at the end of `startStore`, before `openCommandLineFileAndPost` posts its commands, so the handlers exist before the loop delivers those commands. The toolbar already expects most handlers to arrive late and refreshes its buttons through the press command, so that ordering should hold.

Several things leave this file and must not be lost. These are the dither seed from `GetTickCount() % kDitherSeedModulus`, the time-table and FFT alloc and free, the scan of transforms against the screen's bits per pixel, the lock setup and deletion, the filter-table free and the release of display resources. Each probably has to move into its subsystem's own start or end part in the list. I still need to check each one there, including that the screen-depth query still happens somewhere. The recent filter is now always saved through `saveRecentFilter` with a fresh `ProfileSettingsSource`.

For edge cases, if `startStore` reports failure, `storeAvailable` stays false, the error box is shown once, and the command-line file is only logged, now as "No wave storage". If `allocTransferBuffer()` fails, `storeAvailable` is cleared. `scanFileFilters()` and command registration run even without a store. Subsystem classes are registered only after the main class succeeds within `kRegisterTries`. At shutdown the main class is unregistered first and the subsystems' classes after it. Other files move along with this one: the dispatch header moves to `ui/`, so its callers use `ui::registerCommand`, `ui::commandTable` and `ui::isCommandAvailable`. The window procedure also drops the hooks for closing and for writing the open windows.

A test should pin down a few things. Commands registered by subsystems must be available before the posted start-up commands are handled. A store failure must leave `storeAvailable` false and must not attempt to open the document. A transfer-buffer failure must also clear availability. The recent filter must be written on shutdown. Every class the subsystems register must be unregistered after the loop.